The number-formatting header and its source file do not follow the project's brace and include layout. Function definitions open the brace on its own line and templates put `template <...>` on a separate line from the signature, while newer files keep them on one line. The blank line separating Qt includes from standard includes also differs from the newer files. These files should match the house style with no change in behaviour, so future diffs stay clean.

Today the header puts `template <std::integral T>` on its own line above `numberToText` and `numberToTextBlank`, and it opens each body with a brace on a separate line. It also leaves a blank line between `<QString>` and the standard headers. The matching source file does the same for `nonFinite`, `digitsToText`, `toText`, `groupDigits`, `formatNumber` and the double/float overloads. Newer code such as the main window shell puts the attached brace on the signature line. Running the project formatter over both files is the least error-prone way to fix this, rather than editing by hand. That should also merge the template header onto the signature line.

This pass changes layout only. The signed/unsigned branch through `qint64` and `quint64`, and the leading-space logic in the blank variants, must stay exactly as they are. The existing formatting tests should pass unchanged. Other files probably still need the same pass, but I'll check them separately.